The test snapshot helpers build comparison strings with group_concat over whole tables, so the concatenation order is whatever order the engine returns rows in. Snapshots should be deterministic and the queries accepted by backends that require derived tables to be named.

The snapshot function runs a fixed list of queries and joins the results into a QStringList for before/after comparison. Two of them, over t_kaiDanD and t_czInfo, group_concat straight from the table with no ordering. Whether two snapshots match therefore depends on row order, which is not guaranteed and can change after updates or deletes. I'll feed each one from a subquery ordered by F_ID. That is the same pattern the other snapshot helpers already use, and it avoids an ORDER BY inside group_concat, whose syntax differs between engines.

Each of those subqueries gets an alias (k and c). Some engines, such as MySQL, reject a derived table without a name. For the same reason, the existing unaliased subqueries elsewhere, over t_code and t_jieZ, need aliases too. The count queries and the t_member query need nothing. A test should show that snapshot strings stay stable across repeated runs.